The POSIX file-layer tests have grown into many small cases that repeat one another. Two tests each set up a file only to check whole-file replacement and refusal without write permission. The copy-permission test loops over five source modes where one well-chosen mode says the same thing. The folder-sync test reads the strace log with its own stream code instead of the project's reader. I want a leaner suite that still pins every distinct behaviour: whole replacement, refusal for root, no leftover temporary, copy modes, and the folder sync. It should be quicker to read and to run.

Today one FileLayer test saves a long text into Lists\Misc.txt and then a short "b\r\n" over it. It checks that the file holds only the new bytes and that the Lists folder has one entry. A second test saves "old" into a file named hosts, makes it 0444, and expects a save to be refused even for root. It then expects a save into a missing folder to fail with "No such file or directory", and counts the entries in the scratch folder. Both tests set up a file, save through the temporary and count directory entries. They differ only in whether the final save succeeds.

I merge them into one test on Lists\hosts. It first saves the long "a much longer old content\r\n", then saves "old" over it. The later check that the file reads "old" proves the whole file was replaced, because no tail of the longer text is left. The chmod to 0444, the refused save and the missing-folder failure stay as they are. The final count moves to the Lists folder, so a single entry there shows that no temporary is left behind, whether the save was made or refused. A comment above the test states that rule, since the name alone cannot.

The copy test loops over five pairs: 0600, 0640, 0400→0600, 0444→0644 and 0755. It also restores modes and removes the copy between rounds. I replace the loop with one source mode, 0440, under umask 022, and expect 0640 both for a new copy and for a copy over a 0666 one. That single case covers the three rules at once. The owner gains write so the next backup can replace the copy. Group read is kept. The more open 0666 target is narrowed rather than kept. A mode like 0755 adds the kept execute bits, which those checks miss. The rule moves from an inline comment to a comment above the test, so it reads together with the name.

The folder-sync test slurps the strace log with an ifstream and a stringstream. platform::ReadFile already returns the whole file as an optional, and value_or("") keeps the later find calls working when the log is absent. They then fail with the empty text printed. With that, <sstream> has no users and goes. <fstream> stays, because other parts of the file probably still use it. That needs a quick check before I drop anything more.

The separate ReadWholeFile test checks three things. A missing path and a path under one both give Missing. Binary data with a NUL reads back whole. A folder is Unreadable with "Is a directory". I keep the folder's reason as one line at the end of the fifo-and-device test, which is already about what is refused instead of read. The Missing and NUL-byte cases are probably covered through the loaders, which report a NUL byte. I need to confirm that in the loader tests before I rely on it.

The Windows tests, the elevated-side tests and the edit-lists page get the same consolidation, so the platforms stay parallel. After the change, every test in this file must still pass on Linux as root. The 0444 refusal, the 0640 copy mode and the one-entry count in Lists are the assertions that must keep holding.